The unit design screenshot test stops at the design tab, so the customise tab, with its unit viewer, layer list and colour panel, has no visual coverage. It should also capture that tab with two unit layers painted in different colours, so layout or painting regressions get caught.

The test currently builds the design tab, shoots the hull picker, and ends with the "stat_comparison" shot while the comparison popup is still open. The window now exposes `viewer`, `layerPicker` and `colour`. `BuildCustomiseTab` creates the layer picker and the colour panel, and `viewer` is built once in `Build`. So a new shot can reach them directly. I delete the comparison popup first so it does not cover the new tab, then switch tabs through `GUI_UD_ControlPanel::OnCustomise(0)`, the same path a user takes.

To paint, I set `viewer->selectedLayer` to a layer taken from one of the picker's icons and then call `colour->SetColour`. This avoids faking clicks at pixel coordinates, which would be fragile. I still need to confirm that `SetColour` actually paints the selected layer, probably through the viewer's `Refresh`. I also need to check whether it records a recent colour and writes colors.txt during the test. The picker and at least two icons are asserted before use, but the test reads `icons[3]`, so a hull with fewer than four layers does not fail cleanly. The shot should pin down a red chassis and a blue turret.